The Blowfish and armor unit tests and their fuzz harnesses each keep their own private copy of the block-at-a-time reference cipher and the character-by-character armor decoder. The copies are already word-for-word duplicates, and they can drift apart without anyone noticing. The tests and fuzzers should check the vector paths against one shared reference, so that a fix to it reaches every checker.

Right now the Blowfish test file defines OneByOne in an anonymous namespace. It walks the buffer in 8-byte steps, assembles l and r little-endian from each half, calls EncryptBlock or DecryptBlock, and writes the words back, so any tail shorter than 8 bytes stays untouched. The Blowfish fuzzer has the same function, taking std::vector<std::uint8_t> instead of Bytes. ReferenceDecode appears twice in the same way, once in the armor test and once in the armor fuzzer. Because the pairs are independent, a correction to one copy does not reach the other.

I'll put both functions in a shared reference.h under zelmarin::reference. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay as they are. The bodies have to keep their current behavior exactly: the trailing partial block left alone, the cut at the first NUL, the eight-character banner rule, and the false return for fewer than two digits. The shared version needs a single buffer type. I still need to confirm that Bytes and std::vector<std::uint8_t> are the same type, or at least compatible, for every caller. The existing tests pin the behavior, so after the move they should pass unchanged.